When a Windows locale is applied, the runtime's date names can differ from the ones Windows shows. Names that contain full stops, hyphens or blanks, and genitive month forms, do not reliably read back through DEFORMAT. The runtime should take its month and day names, including the genitive months, from the same locale data the NLS emulation serves. Then every installed locale's FORMAT output reads back to the same date.

At present `add_calendar_names` puts the ICU month and day names into `data.values` under their LCTYPEs. It keeps the genitive months in a separate array on `LocaleData`. `build` then applies the per-locale Windows fixed values on top. Meanwhile `apply_windows_locale` fetches the month and day names one at a time through `info()` into four separate arrays on `WindowsLocale`. The genitive forms are never passed to the runtime. I want a single `DateNames` that both sides share. The locale data fills it once, and the runtime copies it and converts it to the ANSI code page.

The names must be gathered only after the fixed values are applied. Otherwise the corrections Windows makes would not reach them, so `collect_names` runs last in `build`. Windows numbers days from Monday and the runtime lists them from Sunday. The `(i + 6) % 7` offset that `apply_windows_locale` uses now moves into `collect_names`. `has_day_number` looks unused now and can go, though its callers still need checking. A test should go through every installed locale, pick a code page that can hold its names, and check that FORMAT followed by DEFORMAT gives back each month and weekday for the pictures @D3, @D4, @D7, @D8, @D17 and @D18.